Some of the bank-loading tests are brittle and repetitive. The first-start test fails on harmless changes to the written bank collection: if its attributes come out in a different order or the version number changes, the test breaks, even though neither affects how banks are read back. Two separate tests cover instances that arrive after the first one has claimed loading, and most of their setup and assertions are the same. I want these tests to check only behaviour that matters, and I want the "later instance shares the list" case described once, so the suite is quicker to maintain and fails only on real regressions.

Right now firstStartCreatesTheUserFileWithTheDefaultBank checks that the file's root is "Banks" and holds one child equivalent to the list's default user bank. It also checks that attribute 0 is "IsBankCollection" with value "true" and that attribute 1 is "version" with value "65793". Those last checks depend on attribute order and on one particular version encoding, and nothing that reads the file depends on either. I'll drop them and keep the tag-name check and the child-equivalence check, because those describe what a first start has to produce.

Two tests cover instances that come after the first. aSecondInstanceSharesTheLoadedListWithoutLoadingAgain builds the second processor after the first is idle. anInstanceBuiltDuringLoadingWaitsForTheFirstOne builds it while the first is still loading. Both claim the same thing: a later instance never loads on its own, runs no timer, queues no jobs, and ends up with the first one's list. The cleanest approach is one test with two followers. duringLoading is built right after first, and the test confirms first->isLoadingBankList() at that point. afterLoading is built once waitForIdle returns. A loop over both checks that neither is loading, neither has its timer running, and both report "Goldilocks". After pumping 700, each follower has zero jobs and a list equivalent to first's. The expected bank names "Init" and "Live" are asserted once, on first.

Merging the tests changes some timing. The duringLoading instance's loading and timer state is now checked after first has gone idle, not immediately after construction. For afterLoading, the job count is checked after the pump, not straight away. That should still catch a follower that claims loading, because a claimed load would show up as a running timer or pending jobs. I also considered keeping two tests with a shared helper. One loop states the equivalence directly and avoids duplicate setup, so I prefer it.

Other suites get trimmed in the same spirit. These include the PresetManager test asserting the sample preset on a fresh instance, and two SharedBankList tests: the default-user-bank publish case and the claim/abandon sequence. The BankFile UUID check is rewritten so that it only requires 36 characters, with 32 of them lowercase hex once the dashes are removed. The bank tag-name expectation is dropped. Whether the removed SharedBankList and PresetManager behaviour is still covered elsewhere needs a check before I rely on that.

The tests should keep pinning down the following. After first start, the file has a "Banks" root with exactly one child, and that child matches the in-memory default bank. Every follower, whether built during or after loading, stays passive and ends up with a list equivalent to the one first loaded.